Uninstalling QUORLA leaves the VST3 bundle behind when it was installed into a custom VST3 folder that the current settings no longer point at. That happens when the custom-folder option has been switched off, or when the settings now name a different folder. The uninstaller should find and remove the bundle from every folder the Zodi may have installed it into. Creative data should be deleted only once no bundle remains anywhere.

Right now uninstallQuorla only looks at prefs.customVst3Directory. If the option is off, that string is empty, so a bundle in the folder still kept in the settings, or in the folder of the last custom installation, is never touched. The final check goes through inspectQuorlaInstallation, which follows the same preferences. So the uninstall reports success and can delete creative data while a bundle is still on disk. I'll add a keptCustomVst3Directory field to the preferences so removal can see the folder the settings keep even while the option is off. Installation and inspection keep using customVst3Directory. The uninstall should then walk each distinct usable folder: the one in use, the kept one, and the one recorded for the last custom install.

Each bundle is removed with the existing logic: an unprivileged delete first, then the administrator prompt. That logic moves into a helper so it can run per folder. The check afterwards becomes a public isQuorlaPresentAnywhere. It covers both scopes' folders and all of these custom folders, and the creative data goes only when it returns false. Only an entry named exactly "Quorla.vst3" may be touched, and duplicate folders are handled once. Tests should cover four cases: option off with the folder kept, settings pointing elsewhere with only the record knowing the folder, option on, and both removal modes. They should assert that neighbouring files survive and that no prompt appears when none is needed. Another test should show that creative data stays if a remembered folder cannot be cleared.